The tree-list model carries state the view no longer needs. Its change counter and Changing() query were only there to tell the view to ignore its own signals, and its icon provider is a heavyweight std::function. The model should drop both and keep only what its users still call.

Today TTreeListModel bumps m_changing in every ItemsAboutToBe*, ItemAboutToBeMoved, ChildrenAboutToBeReordered and AboutToReset. It decrements the counter in EndChange and ChildrenReordered. Changing() exposes it, and the view's IgnoreViewSignals read it together with its own m_applying guard. The view is being reworked around a selector, a layout, an input handler and a selection model of its own, and it drops IgnoreViewSignals and the applying guard. That leaves Changing() without a reader, so I take out the counter, its increments and decrements, and the accessor. I still need to check that nothing else calls Changing().

The icon provider is a std::function, but the callers probably pass plain functions without captures. A function pointer type, TIconProvider, defaulting to nullptr, is simpler. It also lets me drop the functional include. SetIconProvider still emits dataChanged for DecorationRole over the top rows when there are any. Data lookup has to treat a null provider as no icon, which needs a check. A test should pin down that inserts, removals, moves, reorders and resets still emit the same begin and end signals now that the counting is gone.